When a works register saves a new row and the database gives it no code, the row is stored with code 0. Today the form creates a code generator and trigger in the accounting database on show, which it should not touch. Instead, the save should be refused and rolled back, with a message explaining why.

Right now confirmSave runs the checks, calls post, then list.applyInTransaction(), and shows either the error message or the success message. WorksRegister::formShow calls ensureCodeGenerator, which creates a GEN_ sequence and a TBI_ trigger in someone else's database. I want to drop that and instead detect the missing code after the insert. That means confirmSave needs a place, inside the same transaction as the apply, to check before and after the apply. It also needs a way to refuse what was applied. So ConfirmSteps gets beforeApply and refusal hooks. A non-empty refusal text rolls the whole save back and is shown in the error box in place of errorText. The form stays in edit state, as after a failed apply.

The outer transaction commits only when there are no row errors and no refusal. A refusal can come even with rejected rows, and it takes precedence over errorText. An exception in a step must still roll back and propagate. Tests should check that a refused save leaves nothing committed, never shows the success message, and shows the refusal text in the error box.